Several windows each carry their own copies of the twips-to-pixels helpers and the air-bytes-to-text helpers, and they do not agree. The list windows round to the nearest pixel, the route and waypoint windows truncate, and the map window rounds up. So the same twip coordinate can land on different pixels in different windows. I want one shared conversion for each, used everywhere.

Right now this list-layout header has its own helpers. `twips` rounds to the nearest pixel with (value + 7) / 15, and there is also `twipRect` and a `latin1` that reads each byte as one character. Form5 has its own `inPixels` and `bytes` helpers and truncates by dividing by `kTwipsPerPixel`. Form4's `place` also divides by `kTwipsPerPixel`. The map window's `pixels` rounds up, and the map and route windows each define their own `latin1`. Four copies exist, and their rounding differs. I am putting the conversion in one shared twips header under gui/common and the byte text helpers in a shared air-text header under gui/common, then deleting every local copy. I am not keeping the list header's version as the canonical one, because route and map code should not depend on list layout just to convert units.

In this header, `addHeading` switches to `twipsToPixels`. Form7 drops its `using lists::twipRect` and its `lists::twips` calls, so `twipRect` probably has to sit in the `velmora` namespace. I still need to check for any other callers of `lists::twips`. The map window keeps its guard for zero and negative values. Its rounding may shift by a pixel, so the scroll extents need a look. A test should pin down the conversion on values around a pixel boundary. It should also cover a Latin-1 round trip through `latin1` and `latin1Bytes` that includes bytes above 0x7F.